When a document shows long lines cut, the editor's shown lines no longer match the file's own lines. Completion then asks the symbol index about the wrong line, so it can offer the wrong names or miss local ones near the caret. Completion should follow the real file line.

In CompletionHelper::show I pass m_symbols.lineOf(caret) to SymbolIndex::completions. That is the line as the editor shows it. The index counts lines of the file itself. While a long line is shown cut, a position further down the document sits on a larger shown line number than its file line. So scope-based completion looks in the wrong place. SignatureHelper and EditorSymbols::definitionAt have the same fault.

EditorSymbols now takes the frmDocument and gains fileLineOf, which maps a shown line and column through the document's toFile. Doing the mapping in one place is better than having each helper convert the line itself, or than making the index know about cut lines. Here I only swap lineOf for fileLineOf and keep everything else in the call as it is.

A test should cut a long line, put the caret on a later line, and check that a symbol whose scope depends on the line still shows up in the completion list.